The configuration editor does not show a user whose number is 255, the highest number a site allows. A site file saved with such a user opens with that user missing from the users tab, so the configuration looks incomplete and can't be checked or edited. Every user number up to and including the last should appear in the list.

The test fixture builds a site with devices and an SMS entry, saves it with SaveSite, and ShowsAConfigurationFile checks the rows of lvUser on the third tab, for example that row 1 reads "  2", "Техник", "Любой", "Нет". None of the fixture's users sits at the top of the number range, so nothing checks it. The cause is probably an off-by-one at the upper bound: a loop that stops before 255, or an 8-bit counter that wraps, either when the site is saved or loaded or when the list is filled. I still need to find which. The fix belongs at that bound, not in a special case for 255.

To pin it down, I add a user numbered 255 to the fixture through site.AddUser, with codes "1" and "2". Then I check that row 4 of lvUser starts with "255", so a user at the last number survives save and load and shows in the list. I also remove a stray comment above ClosingAsksOnlyAfterAStart that describes no test.